EngineContext, the context every front end passes to the engine, carries two test-only hooks: a callback fired at the temporary name before a rename, and substitute Argon2id limits for sealed version 3 blocks. The production context should hold only what real callers set, while tests keep running fast.

Today EngineContext has onTemporaryName, which every commit site passes into AtomicReplace::commit, and testSealingLimits, which LimitsFor and WriteSealedTarget consult in place of sealed::v3::Limits. The limits hook is risky beyond the clutter. Nothing in a block records which limits made it, so a context that carries test limits writes blocks that only a context with the same limits can open. I want the engine to always use sealed::v3::Limits, and commit() to take no argument. The header then no longer needs SealingLimits.h, <optional> or <string>.

Speed in tests then has to come from outside the context. That is probably a scoped test-support object, FastVersion3Hashing, which the fuzzer and the spool test hold next to a plain EngineContext. EngineTest::context() becomes a default context. How the helper lowers the cost still needs checking, so that the programs cannot reach it. Any test that used onTemporaryName to simulate a kill must now find another way. A test should confirm that a block sealed under the helper opens under it and that the default limits hold in ordinary builds.